When the user closes a held cursor with CLOSE ALL or DISCARD ALL while its rows are still being read, the grid does not notice. Asking for more rows, a value, or the count goes to a cursor that no longer exists. If the user has since opened a transaction, that failed request aborts it. The read should instead say plainly that the cursor was closed in this session, without querying for it and without harming the user's transaction.

Today CheckCursor first calls CheckReadable and then returns at once for a held cursor (FHeld). Only a cursor of the user's transaction reaches the later checks. Those are: the failed-transaction check, the StatementCount comparison against FOpenAt, and the pg_cursors lookup that ends the rows with EndedWithTransaction. The early return assumes a held cursor outlives transactions and so is always there. That assumption is wrong, because a user statement such as CLOSE or DISCARD can drop it. The next FETCH then hits a missing cursor. Inside a BEGIN the user opened afterwards, that error aborts their transaction.

I'll remove the early return and let held cursors go through the same check. The failed-transaction test stays limited to non-held cursors, since a held cursor's rows don't depend on the transaction. The StatementCount shortcut still skips the catalog query when nothing has run since the cursor was last known open. When the pg_cursors check comes back false, a held cursor needs its own message, CursorClosed, because "ended with the transaction" would be untrue for it. The catalog query itself is a plain SELECT, so it cannot abort the user's transaction the way a FETCH on a missing cursor does.

Tests should cover both CLOSE ALL and DISCARD ALL followed by BEGIN. Fetch, Value and Count should each raise the closed-cursor message, Ended() should be true, and the transaction should not be failed. At the dataset level, Last should stop at the last row held and report the reason only once.